The game's quill icon only exists as a fixed 64×64 image, which is what the in-game icon lookup hands out. The desktop's icon files need the same picture at other sizes, anywhere from tiny to large. Scaling the 64-pixel bitmap gives blurry or blocky results. We want the quill painted directly at any requested square size up to 1024 pixels, in 0xAARRGGBB form, with soft edges that stay about one pixel wide at every size. Sizes out of range should yield an empty result. The existing 64-pixel icon must look exactly as it does now.

Today PaintQuill fills a static IconSize×IconSize buffer. It walks every pixel, takes the pixel centre, and computes a gradient disc, a tapered vane along one segment and a shaft along another. Each shape's coverage is its signed distance plus 0.5, clamped to the 0 to 1 range, which gives roughly a one-pixel antialiased edge. All of the coordinates (50,10, 16,50, 52,8, 13,53, the centre c) are written in 64-pixel grid units. That is why the routine cannot produce any other size: the grid and the output raster are the same thing.

My plan is to keep the drawing on the 64-unit grid and separate it from the output resolution. I'll write a worker that takes a size and a destination pointer. It defines unit as size / IconSize and maps each output pixel's centre back into grid space by dividing by unit. Everything that only shapes the drawing stays in grid units: the gradient parameter py / IconSize, the segment `along` values, and the vane width formula. The one thing that has to change is the edge softness. A distance in grid units has to be multiplied by unit before the 0.5 is added. Without that, a 512-pixel icon would get an eight-pixel-wide blur and a 16-pixel icon would get edges sharper than a pixel. PaintQuill then becomes a thin wrapper that calls the worker with IconSize into its static buffer. At that size unit is exactly 1, so the formulas reduce to the current ones and the existing icon should be unchanged.

I could instead paint once at a large size and downsample, or resample the 64-pixel image. Either option adds a filter, loses the crisp analytic edges, and costs more. Evaluating the shapes directly at the target resolution is simpler and exact.

The new public entry point, PaintGameIcon, returns a std::vector because the size varies, so the static-buffer pattern doesn't fit. It rejects sizes that are zero or below or above 1024 by returning an empty vector. It computes the element count in size_t before resizing. The header needs the vector include and a declaration noting the range and the pixel format. Any callers that write the desktop icon files still need to be wired up elsewhere, and I should check where that happens. At very small sizes such as 16, the shaft (about one grid unit) becomes a fraction of a pixel. It will fade rather than disappear, which seems acceptable.

Tests should check several things. PaintGameIcon(64) should be identical to the buffer from PaintQuill. Sizes 0, negative values and 1025 should return empty. Size 1024 should return 1024×1024 entries. A corner pixel should be fully transparent at sizes of 16 and up. The centre pixel at a few sizes should be opaque and have a similar colour. And at a large size, the alpha ramp across the disc edge should span only about one or two pixels.